The whole-session test, which runs every command once at the largest size (n = 100) and also serves as the LeakSanitizer leak check, keeps its own copies of helpers that other window tests also write for themselves. It finds controls by string name, sets the default locale and never puts it back, and checks little of what each command does: after generation only that one cell is filled, after "fit columns" only one width. I want it to share setup with the other tests and to check each command's visible result at that size: alignment, scroll bars, focus and column widths.

Right now the test defines its own modal closer: a zero-interval QTimer that watches QApplication::activeModalWidget, records the QMessageBox text or the widget's objectName, and sends Escape. It creates an FrmP, shows and activates it by hand, then reaches every control through small lambdas over findChild with a Latin-1 name. A misspelled or renamed control is only found at run time, as a null pointer. The FrmP test has its own Ventana class with the same lookups and a control list, and the CellEditor test has its own typing helper and builds the worksheet layout by hand. Three copies of the same plumbing will drift apart.

So I'll move the shared pieces out and use them here: the modal closer, which records what it saw and exposes it through textos(); a window fixture that owns the FrmP and offers typed pointers to its parts (p.Cuadric, p.F_Resp, p.F_Rint[0], p.Op_Ch and so on); keyboard helpers that send keys to whatever has focus; and a locale guard. I prefer typed members to keeping findChild lookups behind a nicer wrapper because a renamed control then breaks the build and does not crash the test. The locale goes through the guard in initTestCase and is restored in cleanupTestCase, so the Spanish default no longer outlives the test.

The stronger checks are the real point. After F3 I want more than one non-empty cell: the cell that the worksheet helper treats as non-random in row 100 must stay empty, and the header over column 101 must read "T.I". After Gauss-Jordan, F_Rint[0] has no rows and its scroll bars are ScrollNone. F5 must left-align every column of the worksheet, make the header column wider than 240 and column 101 at least 240 wide, and give F_Rint[0] back ScrollBoth even though it has no columns. Command1 must centre column 0 again while column 1 stays left-aligned, leave the header width it found unchanged, move focus to F_Resp, and leave F_Resp's widths at 380 and 1470.

Focus after the about dialog needs care. The offscreen platform does not give activation back when a dialog closes, so QApplication::focusWidget says nothing useful there. I'll check the window's own focusWidget(), which is where the focus goes until the window is active again. To make that check mean something, I first put focus on Cuadric by hand. Otherwise F_Resp could already hold it from the Command1 step and the check would pass for the wrong reason. The F2 step still calls setActiveWindow before its key for the same platform reason.

The residual checks on the Choleski and Gauss solutions stay at a relative residual below 1e-4, and the expected modal texts stay two "frmAbout" entries with no error boxes. At the end I reset the fixture, not a bare FrmP, and flush deferred deletes, so the leak check still sees a full teardown. I should confirm that the fixture shows the window and waits for it to become active, as the old code did, since this test no longer does that itself.

The other tests have to move to the same headers: the FrmP test drops its Ventana class, its error-text helper and its own modal messages include, and the CellEditor test uses the shared worksheet layout and keyboard helpers. The window construction code is being split into per-area builders and gains a focus indicator on each grid, so the alignment, scroll-bar and focus checks here are what pin that behaviour at full size.